The edit-text drawing and the text-view (TXN) layout code each carry their own private UTF-16 to UTF-8 converter. The two are nearly identical but drift in small details. I want one shared conversion in the text layer so both places turn UTF-16 text into UTF-8 the same way.

Right now the edit-text code has `to_utf8`, which also fills a vector with the byte offset where each unit starts, plus the total length at the end. The TXN layout has `utf8_of`, which only produces the string. Both join surrogate pairs and turn a lone surrogate into U+FFFD, but they test for surrogates differently: one uses ranges, the other uses masks. `to_utf8` also dereferences `offsets` without checking it, so it cannot serve the plain caller. I'll move the range-check version into TextData.cpp as `utf8_of_units`, with `offsets` optional and defaulted to null and every push guarded. I'll declare it in the shared header, which now needs `<vector>`, and have both files include TextInternal.h. `byte_index` in the TXN code has to stay consistent with it, so its comment should point at the new function.

A test should cover these cases. Plain ASCII. A valid surrogate pair, which gives four bytes with both units mapping to the same start offset. A lone high surrogate at the end and a lone low surrogate in the middle, each becoming the three-byte U+FFFD. Offsets should have size+1 entries ending at the byte length. Passing null should give the same string.